The supplier catalogue window has a reports menu, but choosing a report from it does not produce the report. Users of the Proveedores catalogue should be able to pick a listed report and have it run, just as they can in other catalogue windows.

The file holds the supplier forms. TFormaConProvee::takePick reads the supplier fields from a table. TFormaProveedo is the catalogue window itself, and it has no runReport handler in this file. Probably its report menu entries fall back to some default that does nothing or says reports are not available. The other catalogues (vendors, clients, inventory) are getting the same treatment in this pass, each sending the chosen index to a shared runner with its own report group name. I'll follow that pattern: include reports/runner.h and add TFormaProveedo::runReport(int index), which calls reports::runReportOf(session(), "Proveedores", index).

Invoices and inventory movements need extra hooks or follow-up steps. Suppliers need neither, so the plain call is enough. I still need to declare runReport in the header, probably as an override of a base virtual, and check that the report definitions include a "Proveedores" group. A test should check that each menu index maps to the matching report in that group, and that an index out of range is handled by the runner rather than crashing.